The duplicate-port check at startup is meant to reject a line that is named for two units. When units come from both the command line and a units file, the same line can be written under different names, and each unit has to be compared against every earlier one. Any line claimed twice, by whatever name, should be refused. The error message should quote the offending endpoint consistently and still name both unit numbers.

Right now, for each unit I parse its endpoint and then re-parse the endpoint of every earlier unit so I can call `Endpoint::clashesWith` on each pair. That is quadratic, and the parsing repeats on every inner pass. With a fleet that can run into the thousands, as the descriptor comment nearby suggests, the check costs real time before anything starts. It also leaves the whole idea of "the same line" inside a pairwise predicate. I would rather have each endpoint list its identities through `lineKeys()`, one key per name the line goes by, and keep a `QHash` that maps each key to the 1-based unit number that claimed it first. For each unit I check every key against the hash before inserting any of them, so a unit never clashes with itself through two of its own keys. The message reports the first unit that claimed the key and the current unit, `i + 1`. I quote the endpoint through `MessageQuote::of` in place of the hand-written quotes.

This only works if `lineKeys()` returns the same key wherever `clashesWith` would have returned true. That equivalence still needs checking in Endpoint. A test should start two units that name one port under different spellings and expect the error to give both unit numbers in order. It should also confirm that distinct ports pass, and that the numbering still holds when file units follow command-line units.